Creating a folder runs two background jobs: one checks whether the marker already exists, and one writes the empty marker. Both jobs capture the folder-creation object itself and a full copy of the request, even though that object can be destroyed while a job is still queued or running, for example when the page closes. The worker should hold only the plain values it needs and a way to report back, so it never keeps or touches the object. Results should still reach duplicateChecked, created or failed while the object is alive, and be dropped once it is gone.

Today checkDuplicate and writeMarker each queue a job on TransferQueue::forChecks() that captures this, the alive flag, the whole request, the SAS URL and the marker name. The job reads request.user->isSignedIn() on the worker thread and then calls postIfAlive with a lambda that also captures this. The liveness check does happen on the message thread, but the job still carries this and the whole request around on the worker for as long as it lives. That makes it hard to see that the worker touches nothing it should not, and it is the same pattern the listing, existence-check and upload code is moving away from.

I build the report-back callable on the message thread before queuing, with postingIfAlive(alive, ...). It takes the result as an argument (bool exists, bool ok) and, probably, posts a call that runs only if the flag still holds. The job then captures only the user handle, the URLs, the marker name and that callable. It calls the callable with found && found.get(), or with marker.ok(). The branch between created and failed moves into the posted lambda, on the message thread. Error logging stays on the worker, where the failure is known. I rename the local result to marker so it does not clash with the written callable. A simpler fix, building the post inside the job as now but without this, is not possible, because the post has to reach member functions. Wrapping that capture once, outside the job, keeps the job free of the object.

The paths with no result stay as they are. A signed-out user makes the job return without posting anything. A queue that refuses the job still calls failed(request) right away in writeMarker. A test should destroy the object while a job is pending and check that the job finishes without reaching it. With the object alive, the test should check that duplicateChecked gets the right exists value, and that created or failed follows the upload result.